When the terminal running the CLI closes or its session ends, the process gets SIGHUP. A long operation then dies on the spot instead of cancelling cleanly the way it does for Ctrl-C or a polite kill. That can leave partial work behind. A hang-up should trigger the same orderly cancellation the command already performs for SIGINT and SIGTERM.

At present InterruptWatch blocks SIGINT and SIGTERM with pthread_sigmask in its constructor, before it starts the watcher thread. That thread picks the blocked signals up on a 100 ms tick and calls onInterrupt_. The destructor joins the thread and unblocks the same two signals. SIGHUP is in neither set, so it keeps its default disposition and kills the process outright. The watcher's cancellation path never runs, and whatever the operation was writing is probably left half done. The two sets are built by hand in two places, and that duplication is how a new signal could end up blocked but never unblocked, or the other way round.

I'll put the set in one helper in an anonymous namespace that adds SIGHUP to SIGINT and SIGTERM, and have both the constructor and the destructor use it. That keeps block and unblock symmetric by construction. The watcher lambda captures `set` by value, so it waits on the same three signals. The mask only covers this thread and the threads it starts later, so that ordering matters as it did before. A test should raise SIGHUP while a watch is active and check that the callback fires. After destruction, SIGHUP should no longer be blocked.